This file breaks from the project's formatting convention. The standard library headers sit ahead of the system headers rather than after them, and one statement in ReadInstallInfoFile runs past the column limit. It should match the rest of the codebase so formatter runs produce no spurious churn.

Right now the include block puts algorithm and cerrno before the POSIX headers fcntl.h, iconv.h, sys/stat.h and unistd.h, while vector comes after them. That ordering is inconsistent. In ReadInstallInfoFile, the reserve call that sizes the buffer from status.st_size, capped by maxBytes plus one, shares one overlong line with its if condition. Other files are getting the same treatment, with two-space indentation and trailing-underscore member names, so this is probably a project-wide pass with the formatter. I'll let the formatter's include grouping decide the order instead of sorting by hand. That moves algorithm and cerrno down beside vector, after the system headers. I'll break the if so its body sits on its own line.

Behavior must not change. The st_size > 0 guard, the std::min cap and the +1 all stay exactly as they are. No new test is needed. The existing tests for reading the install info file should still pass, and a formatter check should report this file as clean.